Loop-symbol records kept for freed lists live in a process-wide static map that is never reset. That leaks stale entries between models and keeps loop tails from one model visible in the next. This bookkeeping should belong to the per-model state, so it is created and cleared with the model.

LoopTails() currently hands out a function-local static map, allocated with new and never destroyed. Its keys are raw DsmModelObj pointers. Nothing ties the map's lifetime to a model, so after a model is torn down its entries stay behind. A later model whose objects reuse those addresses could have HasLoopTail report a record that is not its own. HasLoopTail does check variablesReleased first, which probably hides some of this but not all of it. The natural fix is to move the map into theModelState() as a loopTails member, so it is built and cleared with the rest of the model state. That means the LoopTail struct has to move to a header where the model state can see it.

I keep LoopTails() as a thin accessor, so callers such as HasLoopTail and ReleaseKeepingLoopSymbols stay as they are. Clearing probably happens wherever the model state is reset, and that still needs a look. The keys pointer refers to an interned tuple that is never freed, so moving the map does not affect it. A test should load one model, release lists that keep loop symbols, reset, then load another model and check that no loop tail survives.